When the project manager's table page gets tall enough to need a vertical scroll bar, the cards built after the bar appears are still as wide as the page was without it. Their right side ends up under the scroll bar, or leaves a needless sideways scroll range now that pages can scroll horizontally. Each card should fit the page it is built into.

Today `CreateGrids` calls `GetClientRect` once and passes that same rectangle to all three `CreateGrid` calls. Building a card can give the page its vertical scroll bar, which makes the client area narrower. The data set and saved screen cards are still sized from the earlier, wider rectangle. The cards keep the margin they were made with, so nothing narrows them later. Because the scrolled page now sizes its horizontal range from the content's width, an oversized card probably shows up as a sideways scroll range too.

My fix is to read the client rectangle again right before each card is created, using a small lambda in place of the cached `CRect`. I could instead resize every card once they all exist, or subtract the scroll bar's width up front. But resizing would redo their layout, and reserving the width would waste room when no bar is needed. One limit remains: a card built before the bar appears keeps its width. A test should fill the page until it needs a vertical bar, then check that the cards built after the bar appears are no wider than the client area.